Undoing or redoing a very large paste (around 50 MB) is far too slow. Walking the lines of a range yields the thread on every line. Attributes for every affected line are gathered even during an undo or redo, which never uses them. Undo and redo of big edits should be fast.

In linesInRange, the loop yields through platform::Thread::Yield on every line after the first. On a multi-megabyte text, the yields cost more than the work of collecting the lines. SetTabWidth already batches its yields, once every 1024 lines, with a local comment explaining why. I want that rate in one place, so I'm making it a protected constant, LinesPerYield, with the comment moved beside it. Both loops will use it. In linesInRange the check becomes (i - first) % LinesPerYield, so the count starts at the first line in range and not at absolute line zero. The done counter in SetTabWidth changes to int64_t to match the constant's type.

The other cost is in CodeEditor::changeText. It calls getAttributesOfLinesInRange for the whole removed range even when UndoMgr()->IsUndoing(), which records nothing. In that case I'll pass an empty LineAttributesList. A benchmark should undo the 50 MB paste back to an empty editor, check that TextLength() is 0, and then redo.